Each of our big rendering benchmarks builds its own large grid scene by hand. The contour fill benchmark, the contour lines benchmark and the streamline benchmark each fill a zone, the node coordinates, the value columns and the view field by field. Most of this setup is copied between files. It is easy to get one copy slightly wrong, and a new benchmark would mean copying it again. I want these benchmarks to share one way of building a scene. Each should keep exactly the same field, contour levels, view, options and random seed, so that results stay comparable with earlier runs.

In the contour fill benchmark, a local `BigScene` struct holds a `FieldDataSet`, a `ViewTransform`, `ProgramOptions`, a `NullProgress`, a `Random` seeded with 12345 and a `ContourReadout`. Its constructor builds one 1000 by 1000 zone with both line masks set, three columns and one value row. Node `n*i + j` sits at x = i/(n-1), y = j/(n-1) and carries sin(3x)·cos(4y) + x·y. It then sets contour limits of -1 to 2 with a step of 3/50, a 1000 by 800 picture centred on pixel (500, 400) and world (0.5, 0.5) at scale 780, and turns on brush and line display. `Context()` bundles references to all of these into a `LayerContext`. The contour lines and streamline benchmarks have near-identical structs that differ in the formula, the column count, the seed and a few options.

The problem is duplication rather than a bug. Every file repeats the zone, mask, node count, coordinate and view bookkeeping, and the copies have already drifted. One indexes preallocated vectors, another uses push_back, and the streamline one calls `SetPictureSize` instead of setting the fields. I am moving the common part into a shared bench header. `BenchScene` owns the same members and `Context()`. `BenchGrid` takes zone sizes, a column count, a value-row count, a line-mask flag and a per-node callback that returns a `BenchNode` with x, y and the values. `BenchView` takes a scale and a world centre. The test helper `ContourScene` gets similar treatment through `testing::MakeZones`. That is a separate helper for tests, and I am leaving the benchmark and test sides apart.

I considered moving `BigScene` as it stands into the shared header and subclassing it per benchmark. However, the differences are the field formula and a handful of options. A builder plus a callback expresses that with less ceremony than a class hierarchy. Each benchmark keeps `Scene()` as a function-local static, now built by an immediately invoked lambda. The lambda constructs a `BenchScene` from the grid and seed 12345, then sets the contour limits, view, `BrushCheck` and `LineCheck` on it. The three benchmark functions change only in the type they bind to.

The edge cases are about keeping the scene identical. The callback receives (zone, i, j). It must produce x from i and y from j, and the node order must match the old `n*i + j` layout. I need to confirm that `BenchGrid` iterates i outer and j inner. I also need to confirm that `BenchView` really gives a 1000 by 800 picture with centre pixel (500, 400), because the benchmarks still allocate 1000 by 800 bitmaps. The `true` argument should set both line masks the way the old constructor did.

There is one ownership subtlety. `LayerContext` holds references, so the static is initialised from the lambda's returned value, and `Context()` must only ever be called on that static. The benchmarks already do this, since each calls `scene.Context()` after binding the reference. Still, `BenchScene` has to be movable or copyable without leaving anything pointing into the temporary.

Beyond this file, the contour lines and streamline benchmarks switch to the same helpers. The streamline trace benchmarks also fold into a shared `TraceSeeds` that resets the piece count on every iteration. To check the change, the fill benchmarks should render the same images as before. A quick comparison of X, Y and the value row against the old formula at a few nodes, including the corners, would pin down the ordering and the view. Timings should land in the same range.